Today convertStrExt forbids a destination that overlaps its source, except when the pair is only copied. convertStr's documentation also does not allow its input to be a string returned by an earlier call. Callers want to convert a string in its own buffer, and to chain calls such as convertStr(convertStr(...), ...), including two calls in the same direction. Both cases should give exactly the bytes of a conversion into a separate buffer, for every code-set pair and any text length. The Unix/Windows wrappers should allow the same.

The converters read the source and write the destination in one forward pass. Output is often longer than input. Shift-JIS half-width katakana becomes two bytes in EUC, and JIS output needs up to (9 * n + 9) / 2 bytes because of escape pairs. So when dst is src, or dst sits a little ahead of src, the writes can overtake bytes that have not been read yet. That is why the current contract forbids overlap. convertStr has a related problem. Each direction owns one buffer that grows to fit. If the text passed in is that buffer, or another direction's buffer, growing it can move or free the very bytes being read.

Running the conversion back to front is not an option. Character lengths vary, and JIS depends on shift state that only makes sense going forward. Detecting in advance which overlaps happen to be harmless for each direction would be fragile too. The documented behaviour is simpler: when dst overlaps src, the text goes through scratch memory first. The result is then null if that memory cannot be allocated, and the header comment has to say so. convertStr gets the matching promise that its text may be a result of any of these functions, the same direction's included. The Ext wrappers for the Unix and Windows hosts follow convertStrExt, so their comment should say dst may be src.

The test file already has a random text generator, Sample. I want it in a shared support header as gnutil_test::SampleText so that other tests can use it. I also want an optional mix of character kinds, so a test can ask for one kind only. The default mix should keep the current distribution, which lets the streaming tests switch over with unchanged meaning. The fuzzer should also check in-place conversion against the separate result. Alongside that, ConvertBytesScalar serves as the byte-at-a-time reference for the word and vector kernels.

The main in-place test runs every from/to pair over kCodeSets. CODESET_NONE is included as a source, with Shift-JIS text fed in its place. Lengths are 0, 1, 30 and 2000 characters; the long one is probably beyond any stack scratch buffer, so the heap path gets exercised. Shifts are 0, 1, 2, 7 and 64, with the source placed first or second, which covers odd and even distances in both directions. Shift 0 with the source placed first is just the in-place case again, so it is skipped. Each run must return dst and match Separate, which uses a buffer of 5 * size + 16.

The second test chains convertStr across all pairs of six directions on 3000-character texts. It does this once with a mix of second-kind characters only, so Shift-JIS katakana doubles and the buffer has to grow under its own result, and once with the default mix. The chained call comes first, while the buffers are still no larger than the first result needed. It is compared with running the two steps through a copied intermediate.

The locale test gets in-place checks on a 64-byte stack buffer in both directions, plus nested calls of each wrapper on its own output. I compare those against a single call on the already-converted string. I still need to confirm that the wrappers really route through convertStrExt, and whether Mix's field order matches the comment on the second kind.